The lineup wizard keeps its page state inside Session, and it tracks the team and player being set up in session.teams as a side channel. Callers that only need to list or pick lineup candidates, such as the fielding check, the auto-fill path and the tests, must build and reset a whole Session to do it. The wizard should keep its page state separately and be driven from the game plus that state. That would make these helpers easier to call and to test on their own.

Right now LineupCandidates, SelectLineupCandidate and AdvanceLineupPage take a Session&. They read session.setup and use session.teams.currentTeam and currentPlayer as hidden globals. ChooseTeam, ChooseRosterTeam and ForgetTeamChoices have to keep those fields in sync. I want these functions to take the GameState plus an explicit SetupState. The team being set up can be derived from the game and the setup side, through a TeamBeingSetUp helper, so currentTeam disappears. SelectLineupCandidate returns the chosen player instead of stashing it in currentPlayer. IsPlayerFree then takes that player directly and returns false for a null one. The alternative would be to keep the Session parameter and just stop touching teams. But that still forces scratch sessions on CheckFielding, so I'd rather decouple fully.

The callers need to follow. StoreTeamChoices gains a SetupState& and resets that state, not the session. Pick, FillSide and FillBothSides thread a local SetupState through. RestCanBeFielded reads the team via TeamBeingSetUp. CheckFielding uses a const default state. ResolveTeamChoice can become a const lookup. In the tests, the lineup-page test builds a fresh SetupState in place of ResetSetup and passes session.game with it. The team-page test passes a SetupState to StoreTeamChoices. The tests should still pin the per-page candidate lists and the refusal when a team is missing.